When a callback registered with DLL_FC_SetCbFn calls DLL_FC_SetCbFn again from inside a notice, registration probably starts announcing every record over again, nesting without end or repeating notices. A re-registration made during a notice should not trigger another round. Each existing record should still be announced exactly once.

Registering a callback appears to walk the existing records and notify the callback once per record. With two records and a handler that only counts, I expect two calls. A handler that re-registers itself from inside a notice re-enters that walk. Each nested registration would announce everything again, so the nesting never bottoms out. This is the same family as the existing reentry test, where Term inside a notice changes nothing.

I want a reentry guard around the announcement. While a notice is being delivered, a nested DLL_FC_SetCbFn should still store the new function and context, but it should not start a fresh walk. I prefer this to rejecting the nested call outright, because a program may legitimately swap handlers from inside a notice, and silently dropping that would be surprising. The guard has to be cleared even if the walk ends early. I still need to check how a nested registration of nullptr should behave. The test registers a handler that re-registers itself on two records and expects exactly two calls. It then unregisters with nullptr and calls Term.